Loading a job file decodes it piece by piece, and the result must always match reading the whole decoded text. Today the piece size is a fixed, large number of characters, so the tests and the fuzzer almost never see a piece boundary land inside a multi-byte character, a CR LF pair or a byte-order mark. The fuzzer's inputs are mostly shorter than one piece, so it barely checks piecewise reading at all. I want tests and the fuzzer to be able to read a file in very small pieces, so that every boundary case is actually exercised and compared against the whole-text result.

Right now `DecodedTextDevice` feeds `QXmlStreamReader` from a `QTextStream`. Each `fill()` reads `kDecodePiece` characters, which is `1 << 14`, and re-encodes them into `_bytes`. `Document::LoadFromFile` takes the piecewise result only while `sameAsWholeText()` holds. In every other case it falls back to reading the whole text and calling `LoadFromStream`. That whole design rests on piece edges behaving, yet the constant makes edges rare. The 300-layer test job of about 60 KB crosses only a handful of them. The fuzz target calls `LoadFromFile` directly, so nearly all of its inputs fit inside a single piece.

The cause is simply that the piece size is baked in. I want the size to be a parameter that tests and the fuzzer can choose, while normal loading keeps one fixed default. I considered adding a defaulted argument to `Document::LoadFromFile`, but that would widen the public `Document` interface for a testing concern. A global setter or an environment variable would be hidden state that tests could leak into each other. So I'll do this instead. The file-loading body moves into a free function `loadJobFile(Document&, fileName, error, pieceChars)`, declared in a new `model/jobfileread.h`. `LoadFromFile` just calls it with a shared default, `kJobFilePiece`, which replaces the file-local constant and probably keeps its old value. Inside the function, `*this` becomes `doc`, for `readJob`, `takeJob` and the fallback `doc.LoadFromStream`.

The device constructor then takes `pieceChars` and stores it as a const member. I clamp it with `qMax(1, ...)` so that zero or a negative value can't stall `fill()`. I reserve `3 * size_t(_pieceChars)` bytes. With one-character pieces, the constructor's loop that gathers the first four bytes for encoding detection simply runs `fill()` several times. That is fine, but it is exactly the kind of path that has never been run before.

The fuzz target needs a way to choose the size. I'll use the first input byte to pick `1 + byte % 64`, with the rest of the input as the file, and return early on an empty input. The seed gains a leading `@` so that it still parses as the same job. While I'm changing that check, I'll also make it stronger. It should compare `DataChanged` counts, and it should compare full `dumpDocument` output with UIDs renumbered via `numberUids`, instead of the handful of fields it checks today. Generated UIDs differ between runs, which is why the renumbering is needed. The corpus runner should also reject files longer than the fuzzer's `-max_len` of 65536. Otherwise corpus tests would cover bytes the fuzzer never sees.

For the unit tests, I'll pull the body of `fileReadAsWholeText` into a helper that takes `bytes` and `pieceChars`. The helper calls `LoadFromFile` when the size is the default and `loadJobFile` otherwise. It checks the result, the message, the signal count and the document dump against the whole-text read. `manyLayersJob` gets a layer count, so that a small 12-layer job can be read in tiny pieces cheaply.

The new `fileReadInSmallPieces` cases should cover a plain job, a leading byte-order mark, CR LF line ends with a lone CR inside a name, and a U+FEFF inside a name. Each should run at piece sizes small enough that every one of these sequences falls across a boundary somewhere. Each must give exactly what the whole text gives.